When a clerk prints or saves the request list in the handling window with some rows selected, only those rows go out. Nothing says so, so a list of one picked row can pass for the whole list. After a successful print or save, the clerk should be told that only the selected rows (so many of so many) were taken. The notice must not appear when the dialog was cancelled or the print or write failed.

PrintListView and SaveListView in this helper file return void today. PrintListView catches a TException from QVPrint::Preview and shows an error box. SaveListView returns quietly when the file dialog comes back with an empty path, and it shows KSTL001 when QVUtil::WriteFile fails. A caller therefore cannot tell success from cancel or failure, so the form has no place to put a "selected rows only" notice that would be true. I'll have both return bool: true after Preview returns, or when WriteFile succeeds. They return false from the catch, from the empty path, and after the write error box. The header signatures and its comment need the same update.

I'm not putting the notice inside the helpers. Which message code to use, and where it shows (the form's status bar), is a matter for each window. ListRowsSelected already tells whether the selection was used. In THKHandleFrm the save handler will call a small helper for KST0564 and the print handler for KST0563. The helper passes SelCount and the item count, and returns early when no rows are selected. On print, the ScopedStatus has to go out of scope before the notice is written, or restoring the status would probably overwrite it. Other callers of these functions can ignore the new return value. Tests should pin down that a cancelled save, a failed write and a throwing preview each give false, that success gives true, and that the notice appears only when a selection was used.